The test helpers that build PCX files and predict their pixel colours call their argument "spec". The TIFF overload beside them says "page", and test code reuses "spec" for TIFF pages too. I want names that say which kind of picture is meant, with no change in behaviour.

Today the header declares WritePcx(const PcxSpec& spec) and ExpectedColour(const PcxSpec& spec, int x, int y), right next to ExpectedColour(const TiffPage& page, int x, int y). "Spec" says nothing about the format. The tests copy the word: one holds a TiffPage in a variable called spec, and the ExpectPixels template takes either kind as "spec". So a reader cannot tell at a glance whether a TIFF page or a PCX description is in hand. I am renaming the PCX parameter to pcx, which pairs with page in the overload. In the generic template and the TIFF loop, "made" fits better, because the value in the template may be of either kind.

I am keeping the type name PcxSpec. It is used widely, including by the fuzz seeds, and the type name is not the confusing part. Only the variable names are. Parameter names in a declaration do not have to match the definition, but the source that defines these helpers probably still says spec and deserves a look for consistency. Nothing changes at runtime, so no new test is needed. The existing PCX, TIFF and window tests only have to build and pass as before.